Creating a new database fails whenever it is made in the same second as an existing catalogue entry. The database file is named after the entry's creation time, to the second. When another entry already has that time, the program shows a "文件…冲突,数据库生成失败！" error and gives up. This is easy to hit when creating databases in quick succession, and it is confusing because nothing is actually wrong. NewDB should get past this kind of timestamp collision by itself and produce a uniquely named database. It should still report a real, persistent conflict instead of failing silently or overwriting another entry's file.

Right now NewDB inserts a row into DBInfo and reads back the row's Dat. It builds the file path from CatalogFileName(dat), then runs a second query counting other rows with the same Dat. If the path exists and no other row shares the Dat, the leftover file is deleted. If the Dat is shared, the file still exists, or the Dat is invalid, the row is unregistered and the function returns with the conflict message. A shared Dat is a transient situation: the next second gives a different name. The code still treats it as fatal.

The fix is to retry. I wrap the insert, the read-back and the checks in a loop of at most three attempts. When the new row shares its Dat with another row, I delete the row, sleep until just past the next second boundary, and insert again. That means 1010 minus the current millisecond, so the new Dat lands in a later second. The sleep needs QThread, so I add that include. I also merge the two queries into one SELECT that returns Dat plus a correlated COUNT of other rows with the same Dat. That is fewer statements. If the read returns no row I treat it as taken and retry, instead of passing an invalid Dat on.

I retry for the timestamp collision and for an invalid Dat. The other failure is a valid, unshared Dat whose leftover file cannot be removed. No row names that file, so the existing behaviour of deleting it stays. If it still exists after the remove, waiting a second will not help, so I report the conflict at once rather than loop. The same message is shown on the third failed attempt. An invalid Dat whose row is not shared also leads to a retry rather than an immediate error. That is harmless, but it is worth noting. The unregister lambda captures row by reference, so it removes whichever row the current attempt created. The path is only set on success, so later code that uses it sees a real candidate.

Edge cases. If the insert itself fails inside the loop, it still shows the registration error and returns, as before. If the clock jumps or the sleep undershoots, the next attempt just collides again and the attempt limit bounds the loop. The sleep blocks the calling thread, probably the GUI thread, for up to about a second per attempt. I accept that for a rare path. Whether Dat is set by a database default at second resolution should be checked in the schema, because the retry logic assumes it is.

A test should create two databases back to back and assert that both succeed with distinct files and distinct Dat values. It should also pre-create a file matching the next Dat with no row, and check that it is replaced. Finally, it should make that file unremovable and check that the conflict message appears and no DBInfo row is left behind.